In the relay (non-compatibility) input path, a key held while another window comes to the front gets stuck. Its key-up goes to that window, so the plug-in still thinks the key is down. When the game is back in front, the relay's auto-repeats for the still-held key can press it again. The key should instead count as released, silently: no release or tap should fire, because the player never let go inside the game. Repeats after the game returns must not press it again, and the next real press and release should work as normal.

Today the key-state tests assume that the relay hears key messages even while another window is in front. The session test expects IsKeyDown(116) to equal !compatibility after "foreground other" and "press F5". The simulator's SendAutoRepeats calls the relay whenever one is set, whatever window is in front. A real PC does not behave that way. Key messages, repeats included, go to the window in front. So the simulator should only relay a repeat when keyboard.gameInForeground is set, and presses made while another window is in front should probably not reach the relay either. With that fixed, the session expectation becomes simply false in both modes.

The real bug follows from that. If the game loses the front while a key is held, the relay never hears the key-up, and the plug-in keeps the key held forever. When the game returns, a repeat arrives for a key the plug-in still has down, which keeps it pressed. I want the relay path to notice on a frame that the game is no longer in front and let go of every held key. That release must be silent. Raising a release or a tap could fire a puff or another action the player never asked for. Repeats that arrive later should not set a key down by themselves, because only a fresh press should. I probably need to check how the relay tells a repeat apart from a first press.

One alternative is a window check inside every key query, which is what compatibility mode effectively does. I prefer to keep the queries in the relay path free of a window check and do the clean-up once per frame. Queries stay cheap, and the state stays consistent within a frame. The reload test should pin that split. It switches back to the relay and presses 'Y' while the game is in front, so the relay hears the press. Then it moves the game to the back. IsKeyDown('Y') is still true at once, and only after PluginFrames(1) does it turn false. The order matters there: the press has to come before the foreground change, or the relay would hear nothing at all.

A new test covers the full case. Hold kN past 300 ms so the key counts as held, then move the game to the back and release the key there. Check that the key is not down and that neither ConsumeKeyReleased nor ConsumeKeyTapped fires. Next, press K while the other window is in front, bring the game back, and wait a second. Assert that repeatsSent is above zero, so repeats really were generated, while the key still is not down. Finally, release and tap K and confirm the tap registers, so the silent reset leaves the key usable.